The usage index file's MessagePack encoding is spelled out by hand twice: once in the writer and once in the reader. Every member name and row width appears in both places, and a change to Index, Entry, Source or Ref has to be mirrored correctly in each. The results cache repeats the same pattern. I want the on-disk layout stated once, next to the types it describes, and the reader and writer driven by it. Files written today must still read byte for byte. A file of another version must still be reported as stale rather than damaged.

Today EncodeIndex writes a five-entry map by hand: Version, Fingerprint, Built as Unix nanoseconds, Strings as an array, and Files as a map from key to a five-entry Entry map. Inside each Entry, every Source is a 3-wide array and every Ref a 6-wide array. DecodeIndex walks the same structure with a key-by-key if/else chain and returns `bad` for any unknown key. It tracks have_version, returns ErrOtherVersion as soon as it reads a Version other than 2, and at the end requires u.Done(). Ref::Line is read into an int64_t and cast to int32_t with no range check, so an oversized value is silently truncated.

The underlying problem is duplication. The field order and widths live in two functions that have to agree, and nothing checks that they do. The msgpack library is getting generic Put and Take for records that declare their layout. A plain tuple of member pointers becomes a fixed-width row, and keyed entries become a map. So I'll give Source and Ref positional layouts and Entry and Index keyed ones, in exactly the order and under exactly the names the hand-written code uses. EncodeIndex then reduces to a single Put. The msgpack test checks that Put's bytes equal what a hand-written encoder produces for the same layout, and that is what keeps existing index files readable. I could have kept a hand-written codec and just tidied it, but the cache code has the same duplication and is moving to the same mechanism, so one declared layout per type is the better fit.

Version handling needs the most care. Earlier fields may already have been filled in when Take fails, so I set ix.Version to -1 before reading. After the read I check three things in order. If Version was read and isn't 2, the file is another version, whether or not the rest parsed, which matches the old early return. Otherwise, if the read or Done failed, the file is damaged. Otherwise, if Version is still -1, the key was absent, and that also counts as another version, as have_version did before. Checking in this order relies on Take leaving members it has already read in place when it stops on an error. I should confirm that in the library, because Version comes first in the layout and in files we write. A Version that sits after a damaged member won't have been read, so that file is reported as damaged, the same as before.

Some behaviours change in small ways. According to the library test, a value outside its member's range is refused, so an out-of-range Line now makes the file damaged instead of being truncated. Keys in any order are still accepted, and unknown keys are still refused. Missing keys are allowed, which matches the old loop over however many fields were present. Built goes through the library's time_point support as nanoseconds, so it needs the same duration_cast semantics the old code used. The existing check that every stored position names an entry in Strings runs after decoding and stays as it is.

Elsewhere, the header declaring these types needs to include the msgpack header and <tuple> for the layout declarations. The cache file's own Put/Get and List helpers go away in favour of the same mechanism, though its separate version-1 handling should stay.

For tests, I want a round trip of a populated Index through EncodeIndex and DecodeIndex. Ideally there would also be a byte comparison against a fixture produced by the old encoder. Beyond that, the tests should pin down that Version 3 gives ErrOtherVersion even when garbage follows it, that a map with no Version gives ErrOtherVersion, that an unknown key or a Ref row of the wrong width gives the damaged error, and that trailing bytes after the map give the damaged error.